The Linux platform code repeats the same EINTR retry loops around read and waitpid, the same signal-blocked fork sequence, and the same getrandom-with-fallback snippet in several files. Each copy can drift. I want this handled once and shared. In this file, read_regular_file should keep its behaviour of retrying interrupted reads.

In read_regular_file the loop calls ::read on a 64 KiB stack buffer. On a negative result it retries when errno is EINTR and otherwise returns Error::from_errno(errno). Zero means end of file and returns the accumulated bytes. The same retry-on-EINTR idiom is written out by hand in job_tag's read_tag, in the launcher's go-byte wait, and in try_a_move's hold pipe. That duplication is the problem: nothing here is broken, but every copy is a chance for one to differ.

I'm routing those reads through a shared read_retrying in interrupted_calls.h. The loop then only has to handle a genuine failure, returning from errno. That requires the helper to return -1 with errno left as the non-EINTR value, and I must keep that contract. In the other files the waitpid loops become reap, forks go through fork_with_signals_blocked, and random tags use random_bits. A test should pin down that a read interrupted by a signal still yields the full file contents, and that a real read error still surfaces as an errno-based Error.